The logic that keeps a window centred or on screen when it moves or resizes is written inline in one branch of the event handler's switch. That makes it hard to read and impossible to trigger from any other event. It should stand on its own, with the same behaviour.

Today the Move and Resize cases of the event switch decide everything inline. If the frame has just appeared and the window has not yet been centred on it (framed and not m_centredFramed), or if resizes are being followed, this is a Resize and the window is not yet m_settled, it records the framed state and calls MoveFrameToCentre with m_pointerAtOpening. Otherwise, on a followed Resize, it calls KeepFrameOnScreen. The only inputs are whether the event is a resize and the framed flag. Everything else is member state.

So I am moving this into a private member function that takes those two booleans. The event case then just passes `event->type() == QEvent::Resize` and framed. I am keeping the conditions exactly as they are, including the `m_centredFramed || framed` update. Rewriting them at the same time would make the move harder to review. This is probably a step toward calling the same positioning from other triggers, and any such caller still needs a look. Tests should confirm that a Move never reaches KeepFrameOnScreen, and that a Resize after the window has settled keeps the window on screen rather than re-centring it.